Replacing a file's contents is not durable on every file system. Today Commit gives the temporary file its final permissions, closes it and renames it over the destination without waiting for the disk. The design counts on ext4 and btrfs ordering the new contents before a replacing rename, but other file systems do not. On those, a power loss right after a commit can leave an empty or partial file where the old one stood. A crash at any moment should leave either the old file or the new one whole, on any file system, and the rename itself should survive.

Commit now runs fchmod and close on the temporary descriptor, renames the temporary file over destination_, and clears temporary_. Write already starts writeback of long files through sync_file_range with SYNC_FILE_RANGE_WRITE each WritebackStep bytes, but that only starts the writes and never waits for them. Nothing makes the data durable before the name points at it, so the old-or-new guarantee rests on the file system's own ordering. I will add an fsync of fd_ between fchmod and close, under the same failure branch. A failure there still raises 75 and leaves the old file untouched. The early writeback now means that fsync mostly waits only for the tail. The comments in Write and in the header need rewording to match: Commit waits for the disk, and it works on any file system.

After the rename I also want the folder entry on disk, or a crash could bring back the old name. I will add a private const syncFolder that opens the parent of destination_ with O_DIRECTORY, or "." when the path has no parent, then fsyncs it and closes it. By then the rename has already happened, so raising would report failure for a replacement that took place. Either file is whole at that point anyway. So syncFolder ignores open and fsync errors. The header comment on Commit should say it raises only for failures before the rename.

The test has to pin down ordering, not just the final contents. I will interpose fsync and fdatasync in the test binary. Each call resolves its descriptor through /proc/self/fd, records the path together with what an observer reads from the target at that moment, then forwards to the real syscall through syscall(). The test checks three things. The temporary path was synced while the target still read "old". The folder was synced once it read "new". The final contents are "new". Paths are compared as absolute, since readlink returns absolute ones.